The test helper can only run the command-line clock. Tests now need to run other programs too. Some must run to completion with a chosen environment. Others are started and left running while the test talks to them, such as a daemon or the app itself.

Today a run that hangs is abandoned after thirty seconds without being killed. A process a test leaves running has no owner to stop it. Stray processes can then outlive the test and disturb later runs. The helper should run any program, bound its time, and always clean up.

Right now the header has one struct, ClockRun, and one function, runClock. It builds a QProcess for TINDRAL_BIN_DIR "/tindral-clock" and only sets an environment when withoutDisplay is true. In that case it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It waits 30000 ms, and if that fails it returns a run with status -1 and never kills anything. The QProcess is destroyed while still running, and I would rather not depend on that. Nothing else in the file lets a test start a program and keep it alive.

I'll pull out the general part into runProgram(program, arguments, environment), with the system environment as the default. runClock becomes a thin wrapper. It always builds the environment from the system one, strips the three display variables when asked, and passes the result in. The result type becomes ProgramRun. A ClockRun alias keeps the existing call sites compiling, so I don't have to touch every clock test. When the wait times out, the new helper kills the process and waits for it before returning status -1.

I'm raising the limit to a minute. Slower programs, or a loaded build machine, shouldn't fail by accident. A wrapper taking only the program name would be the simpler option, but it wouldn't let a caller pass a custom environment, so I take the environment explicitly.

For long-lived processes I'm adding a small Program struct that owns a QProcess through std::unique_ptr. That keeps the QProcess at a stable address, though the declared destructor leaves the struct without a move. Its destructor terminates first, so the program gets a chance to shut down cleanly. If it is still running after 10000 ms it is killed, and then awaited again. The state check matters: a process that never started, or already exited, should be left alone.

Tests should confirm three things. A hung program comes back with status -1 within the limit and leaves no orphan. The withoutDisplay runs still behave as they did. A Program that goes out of scope leaves nothing running.